When a file falls through to the raw settings dialog, any width and height can be typed in. If the file is large enough, for instance a sparse file, a huge frame such as 30000 x 30000 gets read anyway. Pictures and videos are already bound by the maxPixels setting. Raw frames should be bound by the same limit: the dialog keeps OK disabled and says why, and an oversized frame is never read.

Today onRawSettings passes the file size to the RawSettings dialog and runs it. It then opens a KvtFrameReader and seeks frame 0 with whatever was typed. In the window, RawSettings::problemWith is consulted only after a failed read, to explain the failure, and it checks only bits, storage versus layout, and frame size against file size. For a sparse file, the file-size check passes for any size. The window then spends its memory and time on a frame far beyond maxPixels. I want the pixel limit inside problemWith itself, with a new maxPixels argument where -1 means unchecked, mirroring fileBytes. The dialog gets it through a setter so OK stays disabled. In the window I compute the problem before reading and skip the read whenever it is non-empty. That guards the case where the dialog is accepted anyway, as the modal test seam does. The existing error text then appends the same problem.

The product of width and height has to be done in qint64, since a typed width times height can overflow int. The pixel check sits before the file-size check, so a sparse file still reports the limit. A test should build a sparse 30000 x 30000 4:2:0 file and force acceptance. It should then verify that OK was disabled, that the dialog's reason matches, that the warning box says "Failed to load raw image!!!" plus that reason, and that the window state is unchanged.